The desktop notification's "Show" action button always appears in English, even when the program runs in another language. The rest of the interface is being made translatable, so this label should follow the chosen language, like every other piece of text the program writes itself.

In TDesktopNotifications::Send the action list given to the notification service pairs kDefaultAction with the label QStringLiteral("Show"). A literal never reaches the translator, so the button stays in English whatever language is loaded. The action key kDefaultAction must stay fixed, because the answer handler probably matches on it. Only the visible label should change, so I wrap that label alone in tr(). "Show" is a short word that could mean several things elsewhere in the program, so I add a disambiguation comment saying it is the notification action that brings the row back into view. That keeps it separate from other "Show" entries in the translation files.

The summary and body texts are probably being handled elsewhere. The tests expect bidi isolation marks around titles and engine messages, which I must not disturb. A test under pseudo-translation could check that the action label comes out translated while the action key stays the same.